Draining the persistent hit queue is slow because deleting each hit the server has already received waits for the disk before returning. That wait buys little: if a power failure undoes the deletion, the worst case is that the hit is sent again. Deleting an already-delivered hit should not wait on the disk. Deletions made for other reasons must stay fully durable.

Right now HitDatabaseBase::DeleteHitWithIdentifier does everything itself. It rejects an empty identifier with a warning, checks the database, and runs database->Delete through RunStatement with the "Unable to delete hit…" error format. That Delete commits with full sync, so the worker pays one fsync for every delivered hit. The database interface is gaining a DeleteUnsynced that skips waiting for the disk. A process crash still keeps the deletion, and inside an open transaction it behaves as a plain Delete.

I'll move the shared body into a private DeleteRow(identifier, waitForDisk) that picks Delete or DeleteUnsynced inside the RunStatement lambda. The empty-identifier check, the database check and the error message stay the same for both paths. DeleteHitWithIdentifier keeps its durable behaviour by calling it with true. A protected DeleteSentHit calls it with false, and its header comment states the power-failure resend risk. I'm adding a second entry point instead of a flag on the public method so that existing callers can't drop durability by accident. The processing path that deletes after a DONE result probably still needs switching over to DeleteSentHit. Tests should pin down that DeleteSentHit removes exactly the selected row, that empty identifiers are still refused, and that the delete-by-identifier path stays synced.